The simulator locks out an address for a fixed schedule after repeated wrong passwords: it starts at a second and grows to at most a minute. Tests and demos that exercise the lockout have to wait out these real delays. Users should be able to choose a shorter first lockout, up to the default, with the whole schedule shrinking in proportion so it keeps its shape.

Today LoginGuard::recordFailure computes the lockout straight from SimLimits. Once failures reach freeWrongPasswords, it doubles firstLockoutMilliseconds, with the shift capped at 20, and clamps the result to longestLockoutMilliseconds. The guard has no state of its own for these values, so nothing can make the schedule shorter. I'll give the constructor a first-lockout argument that defaults to the SimLimits value. I'll store the first lockout, and a longest lockout derived from it, as qint64 members. The longest is the first times the default ratio of longest to first, computed in qint64 so the product cannot overflow int. If I took only a new first value and kept the one-minute cap, a short first lockout would still climb to a full minute, which defeats the purpose.

The option parsing, SimServer and main also need to pass the value through. The header needs simlimits.h for the default argument. A test should check that a small first value gives the same doublings scaled down. It should also check that the default cap is unchanged, and that 1 ms still yields a nonzero longest lockout.